The graph pages of this unit (the worked example that reads a line's equation off its graph, and the answer page for textbook P73 question 1) carry their own private copies of the basic plane drawing steps: set up a grid plane, plot a straight line, store slope points in the mark slots, draw an arrow between marks, and write a label at a fixed spot. Other units keep near-identical copies of the same steps. These copies should go, so there is one definition of each drawing step. Both pages must still look exactly as they do now: same plane, lines, arrows, dots and labels.

This file defines, in its anonymous namespace, `PlaneLabel` with `drawPlaneLabel`, `drawMarkArrow`, `markPoint`, `drawPlane` and `plotLine`. Each one except `markPoint` sets a handful of `Lesson` fields and calls a primitive. `drawPlane` fixes the grid unit at 40, line colour 14 and axis numbers on. `plotLine` uses curve kind 3 in colour 0. `drawMarkArrow` draws in colour 3 with head size 16, `arrowReverse` 1 and `arrowMode` 2, loading the head fields from mark `from` and the tail fields from mark `to`, so the visible head ends up at `to`. `markPoint` turns a maths point into pixels using `originX`/`originY` and `gridUnit`.

The other units hold the same kinds of helpers under slightly different shapes. The Corbisk pages are switching to `Lesson::PlaneSettings` and `Lesson::GraphLine` with member `drawPlane` and `plotDot`, and another unit is dropping its own `writeAt`. So the fix is to call the shared `Lesson` members here too. I do not want to keep this file's versions as thin wrappers. The duplication is the problem, and a wrapper is still a copy.

The calls map over as follows. `drawPlane` takes the settings struct, and I pass the unit of 40 explicitly. The old helper also set line colour 14. The new call does not name the grid colour, so I still need to check that `PlaneSettings` defaults it to 14 and leaves axis numbers on. Otherwise the grid changes colour. `plotLine` takes a `GraphLine` of a, b, colour 0, label and offsets. Arrows go through `markArrow(from, to, 3)`, and I must confirm it keeps head size 16 and the reverse/mode pair so the head stays at `to`. Labels become `TextPiece` entries handed to `writeAt`. It should draw at the given point without changing `textMarginX`, `textEndX` or `textLineY`, so the running text goes on where it stopped, as it does today.

Two patterns repeat and are worth naming. In the example page, marks 1–3 come from the intercept (0, −1), one step right by 2, then up by 3. That is `setSlopeMarks(1, 0, -1, 2, 3)`: start mark, intercept point, run, rise. In the answer page, each line sets three marks, fills a radius-8 circle in colour 3 at the first, and draws two colour-3 arrows. `drawSlopeSteps(mark, 0, line.b, line.run, line.rise, 3)` must keep that order: marks first, then the dot, then the arrow from `mark` to `mark+1` and from `mark+1` to `mark+2`. The loop still advances `mark` by 3, so the slots the second loop reads keep the same numbers.

There is an ordering edge case in the example page. The `blocks` table reads `markX(1)` and `markY(1)` when it is built. `setSlopeMarks` must therefore run before the table is built, as `markPoint` does now. Mark coordinates also depend on the origin that `drawPlane` sets, so the plane has to be drawn first. The `using Flow` alias stays, because `flowText` still takes `Flow` pieces. The `Arrow` and `Block` structs stay local.

For testing, I want a rendered comparison of both pages against their current output. I also want checks that marks 1–3 on the example page hold the pixel positions of (0,−1), (2,−1) and (2,2) on a 40-px grid. On the answer page, each line's three marks should match its intercept, run and rise. Arrow heads should sit at the later mark. After a plane label is written, the next flow piece should land on the same line as before.